When the capture station starts in multi-station mode and the image server does not answer, the main window stays blank until the connection attempt times out. Only then does the "cannot connect to image server" warning appear and the window show. Capture works without the server, because pictures are kept locally and uploaded later, so the wait gains nothing. The window should come up at once while the server check runs. The same warning should still appear if the server turns out to be unreachable. Closing the window during a pending check must not hang or crash.

Today `FormCreate` builds an `FtpClient` on the spot when the store is not single, and calls `connectCheck()` synchronously. On failure it shows the warning through `m_s.prompter` with the host and `lastError()`. The call runs on the GUI thread, so a server that is up but silent blocks window creation for the whole connect timeout. A server that refuses quickly is not a problem. The upload queue is set up right after with the same `FtpSettings` and already copes with an absent server. So the check has only one job: to warn.

I'll run the check on a worker thread made with `QThread::create`. The lambda captures a copy of the settings and a shared outcome struct. A queued `finished` handler on the controller reads the outcome and raises the same warning on the GUI thread. That keeps the prompter off the worker thread. I considered an async socket, but FtpClient is a blocking client. A thread is the smallest change that reuses `connectCheck()` exactly as it is.

The hard case is shutdown while the check waits on a silent server. The destructor must not delete a running QThread, so it waits. To keep that wait short, I'm giving `FtpSettings` a `cancel` pointer to an atomic flag the client polls, probably in its connect loop. That needs a look in the client code. The controller holds `std::atomic<bool> m_closing`, and the destructor sets it after `FormCloseQuery()` and then waits. The outcome is a `shared_ptr`, so the lambda and the connection share it safely. The controller's header gains the thread pointer, the flag, and forward declarations of `QThread` and `FtpSettings`. The `finished` connection uses `this` as context, so it won't fire into a destroyed controller. The destructor deletes the thread itself, since it has no parent.

The existing test for a server away at start asserts the warning right after `openWindow()`. With the check now async, it has to wait for the prompter with `QTest::qWaitFor`, with a generous bound of 20000 ms. It should still check that the first message begins with the unreachable-server text and host. It should also check that adding a patient and capturing still work and queue uploads.